The node's handling of well-formed datagrams that carry nothing to act on has no test coverage. This covers a missing Message element, a Message with no Type, type 0, Announce, ParamsInfo, an unknown numeric type, and a non-numeric type. These should be read and kept, but should add nothing to the node's log. The root element's name should also play no part in whether a message is applied. Without a test, a future change could start logging these or start rejecting foreign root names, and nobody would notice.

The existing messages tests cover malformed datagrams, each of which leaves one error while the node keeps serving. Datagrams that parse but carry no message the node applies are a separate class. From the test I mean to write, I expect the node to store every parsed datagram as UDPRead.xml in its work directory and to stay silent in its log for messages it does not act on. Nothing pins that down yet. I still need to check how the node treats an absent or non-numeric Type, and whether it checks the root element's name.

I will use a table-driven test with a SCOPED_TRACE per case, since the expectation is identical for each one. After starting an announcing node, I record the size of the log header. For each datagram I wait until UDPRead.xml matches what was sent, which proves it was read, and then assert the log has not grown. Waiting on the file, not a fixed delay, avoids a race. Without it, the log check could run before the node has processed anything and pass for the wrong reason. The Announce case includes a Device of type 2 and a Node from another group, so it looks realistic but should still be ignored.

The final check sends type 2 under a root named Other. It expects the Acknowledge session entry and exactly one new log line. That proves the node was still live after the ignored datagrams and that the root name is irrelevant. Separately, the test harness should make a spawned node die with the test process, so a failed or aborted test does not leave stray nodes running.